The Dial buttons on the calls list and the just-phones list do nothing, so a highlighted row cannot be dialled from the list. The calls form dials, but only from inside the form. Both lists should open the dial window for the highlighted row and remember its caller label. The phones header should drop declarations that nothing needs.

Today the phones header declares `kPortWidth` and a `localAreaCode(directory)` helper. The comment on `lastCallerLabel` says the label is kept "for the dialling to come". Probably nothing uses the port width or the area-code lookup, and I'll confirm that across the project before dropping them. Once the lists dial, the "to come" wording is stale, so the comment becomes just "kept process-wide". The real gap is in the windows. Both lists have hidden Dial buttons that are never connected, and the call form builds its person label inline.

I'll connect each list's `dialButton` to a `dialHighlighted` handler. It returns early while a form is running, when nothing is highlighted, or when the fetch fails. Otherwise it sets the last caller label and calls `dial` with the window to open over. The calls list and the call form should share one helper so both produce the same "Office" label, including trimmed names such as "  Bob ". Dialling must save nothing.

Tests should pin down:
- the request contents and the number entry,
- window modality,
- `lastCallerLabel`,
- an unchanged record count,
- no messages shown,
- the dial window closing before the next row is dialled.